Every Versions object recomputes two password hashes when it is constructed, and making those hashes is slow. Code that builds many Versions, one per data folder, pays that cost each time. The hashes should be computed once and reused, with the password-file versions staying identical.

Today the Versions constructor reads activite.2QB from the data folder. It also fills empreintes_[1] and empreintes_[2] by calling MotsDePasse::Empreinte on "MAITRE1" and "ECOLE:2", falling back to an empty string when no hash comes back. That hashing is the slow part, and it gives the same result for every folder. Yet every construction repeats it. I could cache the hashes in a function-local static, but hidden global state makes the cost invisible and harder to control from a test. Instead I am adding a static Versions::Empreintes() that computes the pair in a fixed order, MAITRE1 then ECOLE:2. The constructor will take that pair as an explicit argument, so callers compute it once and pass it to every instance.

The index mapping has to stay exact: element 0 goes to slot 1 and element 1 goes to slot 2, and the empty-string fallback is kept. The constructor now takes two arguments and is no longer explicit, and every caller has to be updated. Those callers probably live in the interruption tests and still need a look. I am also rewording the header comment on dossierDonnees to say the folder holds activity 2's shipped lesson file. A test should check that password-file versions 1 and 2 written from Empreintes() match what the old constructor produced.